The file host for Linux and other POSIX systems is too trusting. As a source it accepts anything that opens: a FIFO, a device or a pseudo file. A source that changes while it is being copied still passes as good. Overwrite replaces files the user could not write, and a crash can leave temporary files behind. A commit whose folder sync fails still counts as done and leaves the new name in place. Times go through a single 64‑bit nanosecond count, and a FUSE card driver can quietly clamp them.

The host should copy only regular files that are read whole. It should replace only what the user may replace. It should leave no stray or half-committed files, and it should report times that cannot be stored.

Today a source is opened through OpenReadableFile. It opens the path with O_NONBLOCK and refuses only a folder, with EISDIR. Whatever else opens is accepted: a FIFO, a character device, a file on a pseudo file system. Opening such things can wake a writer or a terminal. Reading them gives no fixed content to copy. OpenSource keeps only dev and ino, and Read returns what ReadOnce gives. A file that grows or shrinks during the copy therefore ends as a truncated or mixed copy with no error. The separate IsReadableFile opens and closes the file just to answer yes or no, which repeats the same open.

My plan is to look before opening. I call stat() and refuse anything that is not S_ISREG with EINVAL, or EISDIR for a folder. I also refuse files on file-less systems, judged from a mount table and the system folders. Then I open with O_NONBLOCK and O_NOCTTY and check the result with fstat against the stat. If dev or ino differ, the path was replaced between the look and the open, and I report EAGAIN. Only after that do I clear O_NONBLOCK. For change detection I record size and st_mtim at open. When Read reaches the end (a zero count on a source), I fstat again and fail with EAGAIN if either value moved. Rewind has to refresh both values, or a deliberate second pass would always fail. Identity moves to a FileIdentities helper, so IsOpenSource and Identity compare the same strings. IsReadableFile goes away; its callers need a look.

For overwrite, rename() would replace a file the user has no right to write, so I check first in MayReplace. A folder gives EISDIR. A regular file with no write bit, or one that fails faccessat with AT_EACCESS, gives EACCES, or EROFS when that is the error. In a sticky folder, a non-root user who owns neither the file nor the folder gets EPERM. A missing path is simply allowed.

The target copy should be an O_TMPFILE where the file system allows it. Only when unnamed files are refused do I fall back to a locked named temporary. That temporary goes into a registry so a signal can remove it. The first time the host writes into a folder it clears stale temporaries left by killed runs, tracked per folder in a set.

CommitTarget links or moves the copy into place and learns whether it replaced anything. Then it syncs the folder. If the sync fails and nothing was replaced, the new name is taken away again, but only if it still names our file by dev and ino. I still need to check where those get filled for targets, probably in CreateTarget. The target is marked committed only after a good sync. CloseFile then unlinks a temporary only while tempPath is set, which commit clears. I make SyncFolder virtual so tests can force it to fail.

On times, GetCreationTime should hand over seconds and nanoseconds directly instead of overflowing into one int64. SetCreationTime rejects nanoseconds of 1e9 or more with EINVAL. It returns NotStorable when a FUSE card cannot hold the time, and passes on the result of SetModificationTime, which now checks the time it read back. Tests should pin down several cases. A FIFO source must be refused without blocking. A source that grows while it is read must fail only at the end. An overwrite over a read-only file or a foreign file in a sticky folder must be refused. A forced folder-sync failure must leave no new file. Pre-1980 times on a card must give NotStorable.